The host can't tell which codec library a format plugin is built on, or which version of it. That matters in bug reports and in about-boxes when a file decodes wrongly. The GIF plugin, and its sibling format plugins, should report the name of their underlying library (giflib here) and its version string through the plugin interface. Each plugin should also stop hand-writing the same exported entry-point boilerplate.

Today the GIF plugin describes itself through a FormatDescription whose format entry ends at helpTopic. It exports two hand-written functions, GetFormat and GetSettingsSchema, that just forward to g_format.Attach and g_format.Schemas. Nothing in the entry says which library decodes GIF. FormatEntry now gains codecLibrary and codecVersion fields, and the table base gains a LibraryVersion method that feeds a GetLibraryVersion entry point. So each plugin has to fill those fields in. Every plugin would otherwise need a third copy-pasted export, which is why I'm switching to the shared PIXMILL_FORMAT_ENTRY_POINTS macro with g_format. I still need to check that the macro emits GetFormat and GetSettingsSchema with the same signatures as before.

For the version, giflib offers the compile-time macros GIFLIB_MAJOR, GIFLIB_MINOR and GIFLIB_RELEASE, so GiflibVersion joins them with dots. That reports the headers we compiled against, not the loaded binary. I accept that because giflib is probably linked into the plugin anyway. codecVersion is a plain function pointer returning std::string rather than a literal, because other plugins need runtime calls, for example libwebp's packed integer. That keeps the constexpr description valid. A test should check that the GIF plugin reports "giflib" and a dotted three-part version. It should also check that GetFormat and GetSettingsSchema still resolve, and that LibraryVersion handles buffer capacities too small for the strings.